The task context menu has a "试压一段…" (trial-encode a segment) item that can be enabled but does nothing when chosen. Users should be able to pick a range of one file, encode just that range, and then see the result with an estimate for the whole file. Without this they must encode a whole file to judge their settings.

Right now the window works out the trial action's enabled state inline: not running, not adding, exactly one selected task, with Info and no replaced source. Nothing is connected to the action, so choosing it does nothing. I am adding two coroutines to the window. TrialAsync shows the range dialog and starts the runner on that range. TrialResultAsync is hooked into m_prompts.TrialResult, so the runner can ask the window to show the result. That prompt carries only the EncodeResult, but the whole-file estimate also needs the length of the segment. So I store it in m_trialSegment when the trial starts. The other choice was to pass the segment through EncodeResult or the prompt's signature, which would reach further into other code. TrialResultAsync takes its EncodeResult by value, because a reference parameter could dangle across a suspension. That value parameter does not mean the header needs the full EncodeResult type; a forward declaration would do.

Edge cases: the window can close while the dialog is open, so I guard it with a QPointer. The task may no longer be startable once the dialog returns, so I check again before starting. A task with no Info gives a zero duration for the estimate. The same work adds an OnlineNotices member, forward-declared and held by pointer. The footer's version click and the runner's per-file completion go through it, and the Footer's SetVersionText gains a tooltip argument. Tests should check that the action is enabled only when trial::CanOpen allows, that cancelling the dialog starts nothing, and that the segment length reaches the estimate.